The sources no longer match the project's agreed formatting style. Many lines run wider than the column limit now wanted, and lambdas use a mixed brace layout. Bring every file in line with one consistent style so diffs stay readable and formatting checks stop flagging noise.

In this file, the `RealOpenFile` signature and the out-of-line definition of `CInteraction::Message` each sit on lines longer than the narrower width we now want. The matching declaration of `Message` in the header has the same problem, and so does code across the logger, the log view, the benchmark and the tests. None of this changes behaviour. It is purely layout drift from a wider limit and from writing lambdas inline as `[] { ... }`. I could hand-wrap only the lines that complain, but that leaves the tree half in one style and half in another. It is better to run the formatter over everything at once, even where the result reads oddly, such as the ternary holding a lambda in `SetDateSource`, or where a call gets joined back onto one line because it now fits.

Nothing semantic may move. Parameter lists, default arguments such as `QMessageBox::Ok` and `QMessageBox::NoButton`, and the handler forwarding through `g_fnMessage` stay exactly as they are. My check is that the project still builds and the existing tests pass untouched. After that, a second formatter run should report no further changes.